When several files are added to a list at once, whether through the open-files dialog or by dropping files or text onto the list, they end up in reverse order. Files that are picked together should appear in the order the dialog shows them, by name with embedded numbers compared by value, so that something like a.bin.002 comes before a.bin.010. Dropped files and dropped text lines should keep the order they were given. This should hold whether new entries go at the end of the list or after the current selection, because split archives and numbered tracks depend on that order.

Today `addFilesWithDialog`, `addDroppedFiles` and `addDroppedText` all walk their input from the last item back to the first and call `model.addAsUser(path, false)` for each one. With the model adding at the end, that reverses the batch: the existing tests expect c, b, a for a dialog answer of a, b, c, and for drops they expect b before a. The dialog path adds a second problem. It trusts whatever order `prompter.openFiles` returns, and that order is not necessarily the name order the user saw in the dialog.

My plan is to iterate forwards, so that each file lands after the one before it. When adding at the end, that keeps the given order. When inserting after the selection, it also holds, but only if `addAsUser` moves the selection onto the newly added entry, because then the next insert goes after it. I should still confirm in ListModel that `addAsUser` actually behaves this way. Otherwise the insert-after-selection case would come out reversed, and I would need to change the model instead. The old backwards loop was probably written for a model that inserts everything at one fixed point. That is why I want a test that covers both modes.

For the dialog, I'll sort the returned list with a QCollator in numeric mode, so that numbers are compared by value and a.bin.000, .002, .010 come out in that order before b.mp3. I'll use `std::stable_sort` so that names the collator treats as equal keep their original relative order. I won't sort drops: drag sources and pasted text already carry an order the user chose, so forward iteration is enough there. The collator uses the default locale, which matches what a file dialog shows closely enough. The return value is still `files.size()`, which stays the count of chosen files.

Edge cases: an empty selection still gives zero. Missing files in drops are still skipped and don't affect the order of the others. A doubled separator in a dropped path is still collapsed before the existence check.

For tests, I'll rename the dialog test and give it an unsorted answer that mixes numeric suffixes, so it checks the numeric collation and the appending at the end. A new test adds a and b, switches `addAtEnd` off, selects index 0, and adds y and x, expecting a, x, y, b. That covers both the sorting and the chaining after the selection. The drop tests flip from b, a to a, b.